When the declaration text in the preview pane is edited, nobody hears about changes after the first keystroke, so a live large preview cannot follow typing. When a declaration fails, the faulty line is not shown in the text. Every edit should be announced, and the box should be able to mark the line at fault, with the mark cleared when new text is loaded.

Right now DeclarationBox::OnTextChanged returns early once edited_ is set, so it only reacts to the first change. That first change sets the edited colour and emits editedChanged(true). The preview pane controller now wants a re-render a short while after each change while "Groß" is on. So it needs a notification on every edit. I'll reorder the checks. Programmatic fills (filling_) and read-only boxes still return right away. Otherwise I emit a new textEdited signal every time, and only then return if the box was already edited. That keeps editedChanged firing exactly once, as before. The controller connects textEdited to its DeclarationTyped slot.

For faults I add MarkFaultyLine(line), which takes a 1-based line. It uses an extra selection: a red wave underline with a pale red background over the whole line. Going through the text would be wrong, because that would trip OnTextChanged and the edited state. A line of 0, or one past the last block, leaves an empty list and so clears the mark. ShowText also clears the extra selections, so a stale mark never sticks to freshly loaded text. Tests should check that textEdited fires on each keystroke and that editedChanged fires only once. They should also check that the mark clears for out-of-range lines and on ShowText.